The remote catalogue update tests are laid out unevenly. Some test bodies and the fixture use stray blank lines between steps, for example between the "user presses again" phase and the server answer. Other parts of the file run continuously. The file should read in one consistent, compact style without blank lines inside these blocks. Test behaviour, expectations and the explanatory comments must stay exactly as they are. This is a formatting tidy-up only, so that future diffs to these tests stay focused on real changes.

Right now the fixture in this test file puts a blank line between the `ok()` helper and the `failed` message string. The `ReturnsAtOnceAndReportsOnThePageItStartedFrom` test and the `PagesWithoutAServerCopyAndAnUpdaterGoneMidwayChang…` test also have blank lines separating their phases. Those phases are waiting for the first request, setting `window.page = 6` and pressing again, answering the server, checking the `finished` signal, and pressing once more after the updater is free. The blank lines carry no meaning. The `// The user moves on…` and `// Free again…` comments already mark where two of those phases start.

I'm only deleting those blank lines. Every statement stays as it is: the `EXPECT_EQ(server.waiting(), 1)` checks, the `testsupport::spin(50)` calls, the expected "지역방송채널 업데이트 완료!" text, and the `finished` argument checks for page 5 and success. I won't reflow the Korean `failed` literal or rename anything, because that would mix real edits into a whitespace-only change and make it harder to review. I'm also not moving the comments. They stay directly above the steps they describe, so the structure is still readable without the spacing.

There is no behavioural edge case here. The risk is accidentally touching a non-blank line, so I'll compare the result against the current file with whitespace ignored and expect no differences. No new test is needed. The existing tests should build and pass unchanged, which confirms the tidy-up left them intact.